The credit dialog and several other screens hard-code their colours: a red for credit, a green for payments, and white field backgrounds. Because of this they cannot follow the app's central theme, so any change to the palette misses them. These colours should come from the shared theme, so every screen stays consistent when the palette changes.

In this file, kCreditRed and kPaymentGreen are fixed ARGB literals (0xFFE53935 and 0xFF43A047), and the amount field's stylesheet hard-codes background: #ffffff. The same literals are repeated across the quantity dialog, the delivery history, the discount dialog and the category strip. The theme already provides border(), brand() and css(), so the missing piece is semantic entries for danger, success, surface and the like. I'll point the constants at theme::danger() and theme::success(). For stylesheets, I'll use @surface-style tokens expanded by theme::sheet() instead of another .arg() slot. That keeps the existing %1/%2 arguments for border and brand untouched.

The order matters. theme::sheet() has to run on the raw template before .arg(), and the @ tokens must not collide with the %n placeholders. One thing to watch is that kCreditRed and kPaymentGreen are namespace-scope statics initialised from function calls. That only works if the theme functions don't depend on other statics that might not be initialised yet, and if the constants don't need to follow a runtime palette switch. Both still need a look. A test should check that sheet() expands @surface to the same white the hard-coded value gave in the default theme, and that the credit and payment colours are unchanged visually.